Saving a batch of settings rewrites the whole settings file once for every key, so a single dialog or setup step costs many disk writes. It can also tell the operator about one failure several times. A batch should go to disk in one replacement of the file, and the operator should hear about a failure once.

Today writeSettings loops over its entries and calls WriteIniValue for each one. Every call whose value the line format can hold reads the file, sets one value and atomically replaces the file. The loop stops at the first failure and reports which key failed. The other callers, SaveSettings and SaveSettingKeys, have a per-key loop too, though theirs try every key. This file also declares its own IniEntry with a const char* section.

I'm adding a WriteIniValues that loads the document once, applies every representable entry in order, skips any value the line format cannot hold, and replaces the file once. It reports only the first error, and WriteIniValue becomes a one-entry call of it. I'm moving IniEntry into the settings header with a QString section so every caller shares it, which means this file's local struct has to go. The SectionConnections constants probably convert implicitly to QString, but that needs a check.

writeSettings then makes a single call. Its message can no longer name a key, because failures are now per file, so it says it cannot write the settings to the path. The behaviour also changes in that a bad entry no longer stops the later ones from being written.

The test should pin down three things. A mixed batch returns false. EINVAL is reported exactly once. The valid values land, a new section is appended, and the comment lines stay untouched.